Database errors today all reach callers as the same undifferentiated AppError, carrying nothing but German text. A caller cannot tell a lost connection or stalled transaction from a busy or locked server, or from a row that another user changed or deleted meanwhile, without matching message strings. That makes it hard to retry, reconnect, or tell the user to reload in a sensible way. Errors raised by the PostgreSQL session, the SQLite backend and the table layer should say which of these situations occurred, while the messages users see stay exactly as they are.

In the PostgreSQL session, the error path reads the SQLSTATE and a `lost` flag and picks a German message. A stall is either 25P03 or a lost connection inside a transaction once `lastAnswer` has run for at least `stallTimeout`. Connection loss is `lost`, any 08 class, or 57P. Busy covers 55P03, 40P01 and 40001. Then come specific texts for a full disk, values that are too long or too large, missing permissions and so on. Finally everything is thrown as `AppError(msg)` with the context prefixed. The reconnect path in the connection getter throws `connectionLostMessage()` the same way when `PQreset` fails. So the information that separates these cases exists at the throw site and is thrown away.

AppError now takes a kind (General, ConnectionLost, Busy, Conflict). I'll set one local `kind`, defaulting to General, and pass it to the single throw at the end instead of adding a throw per branch. That keeps the context-prefix logic in one place. I fold the stalled and lost branches into one block. A stall is a connection that died mid-transaction, so callers should treat it like connection loss. The message still differs: `stalledMessage` when stalled, otherwise `connectionLostMessage`. The ordering is unchanged because stalled is still tested first, so 25P03 still yields the stall text. The busy branch gets braces and sets Busy. Disk-full, truncation, overflow and permission errors stay General. They are not retryable and not conflicts, and giving disk-full its own kind is not needed yet.

The failed `PQreset` path has to carry ConnectionLost as well. Otherwise the very case a caller most wants to recognise, a reconnect that failed, would come out as General. It sits outside the error function, so it needs its own argument.

Other places need the same treatment for the kinds to mean anything. In the SQLite backend, SQLITE_BUSY and SQLITE_LOCKED now throw Busy, matching the PostgreSQL busy states. In the table layer, a row that turns out to be deleted elsewhere when editing starts, a row found Missing or Changed in `writeUpdate`, zero changes on an update with a real rowid, and a Missing re-read after the write all throw Conflict. Any other throw sites of connection-lost or busy messages that I have not gone through yet probably need the same look. A message constant thrown without its kind would quietly come out as General.

While I am in the file, the long `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendQueryParams` lines in the pipeline send code get rewrapped to the line limit. That is formatting only, and the `sent && ...` short-circuit stays as it is.

Tests should pin down the mapping, not the wording. 25P03 should give ConnectionLost with the stall text. A lost connection in a transaction past the timeout should also be a stall. A lost connection below the timeout, or with `stallTimeout` at 0, should give ConnectionLost with the plain lost text. 08xxx and 57Pxx should give ConnectionLost, and the three busy states should give Busy. 53100, 22001 and an unknown state should stay General, and the context prefix should be unchanged. On SQLite, a locked database should yield Busy. A concurrent delete or update before saving should yield Conflict.